When a component is given a Container, the install container currently checks for a cycle only by following the Container links upward. A group that the install component has adopted has no Container link, but it is still held by that component. If such a group is later made the container of its holder, the loop gets through. Process then recurses without end, and a form saved this way cannot be read back. These loops should be refused as circular, just as direct Container cycles are.

Right now AddObject starts at this container and walks upward through Container() for as long as each step is a TInstallObject. It throws "Circular reference" if it meets obj. The walk only knows about Container links. An object that sits in a container's list without naming that container is invisible to it. The install component holds what it adopts in exactly this way. So inner->AddObject(adopted) followed by outer->SetContainer(adopted) closes a loop that the walk never sees.

The fix I want is a search upward through both kinds of holding. One kind is the Container link. The other is every list that holds a container, which is recorded in holders_. Because holders_ can fan out, a simple chain walk is no longer enough. I'll use a worklist and a seen set. The seen set also keeps the search from spinning if a loop already exists. The start node should not count as a match, and nulls should be skipped. The obj == this check can stay as it is.

The loop moves into a const HeldBy(candidate) method, declared in the header. It probably needs <algorithm> for std::find.

The test should adopt a group into inner and then expect outer->SetContainer(adopted) to throw. After that it should check that outer's Container is still nullptr. The known-departures list in the round-trip test also needs updating to describe why TInstall.Container and TInstallFileGroup.Container still differ when a form is read back.